The Get Info panel shows a bare dash for "Created" when the file system keeps no birth time. Meanwhile the file lists quietly sort and show the modification date in its place. The panel should say that the creation time is not recorded and that lists show the date modified, so the two views don't seem to disagree.

Right now GetInfo::render builds the "创建" value inline. It uses dateStr(facts.created) when the created time is valid, and otherwise an empty string, which orDash turns into "—". The lists fall back to the modification time when there is no birth time, so someone comparing the panel and the list sees a dash in one place and a date in the other, with nothing to explain it. I'll move this choice into a small function in ItemInfo beside permissionText, taking Facts. It returns the formatted birth time when there is one. With no birth time but a valid modified time, it returns a localized note through L(). With neither, it returns empty, so the panel still shows a dash.

Having a free function means the three cases can be tested directly, without building the page. The test should use an English ScopedLanguage and check the translated note. The existing GetInfoPage test, which expects "—" when birthTime is invalid, has to expect the Chinese note instead. The English string also needs an entry in the translation tables, which I still have to check.